The removal progress sheet moves only when a whole file has been removed. When a large file is compared byte by byte with its kept copy before it goes, the bar and the text stand still for the whole comparison, so the run looks hung. The sheet should move within such a file as the comparison goes on. It should show how many bytes have been checked out of the run's total, and it should name the file being compared while that happens. The bar should still end full when the run finishes.

Today the sheet learns three things per update: an integer value for the bar, a ready-made count string and a path. showTrashProgress sets the bar's range to the number of files, or 1 if there are none, and updateTrashProgress clamps the value to the maximum. The bar's unit is therefore a whole file. Nothing reaches the sheet while the worker compares a file with its kept copy. For a file of several gigabytes that can be a long stretch with no visible change. The cause is in the data: the controller only counts files removed.

I am changing the interface so the sheet receives a TrashProgressFigures value. It carries a fractional filesDone, the path, whether that path is the file under way, the removed count, and bytesDone and bytesTotal. The controller fills this from the plan and from comparison callbacks. The sheet then only decides how to render it. The count text is built here with filesDeletedCountText from removedBefore instead of being passed in as a string. I also add a right-aligned byte label next to the count. To make room, the count label narrows to 200 pixels and the byte label takes the rest of the row. When bytesTotal is 0 the byte label stays empty, so a run with nothing to compare shows no meaningless "0 of 0". The label text comes from the localized ID_BYTES_CHECKED_OF_TOTAL, formatted with getSizeInUnits, so that string needs to exist in the localization files.

A QProgressBar only takes integers, so a fractional file count needs finer steps. I give each file barStepsPerFile_ steps and set the range to files times that. The step count is clamped between 1 and 1000, and the upper bound is also kept at INT_MAX divided by the file count so the product cannot overflow int. With a huge file count each file gets one step, and the bar degrades to whole-file movement rather than wrapping. When updating, I round filesDone times the steps and clamp it to the range 0 to the maximum in double before casting. Neither a slightly overshooting fraction nor a negative value can then produce a bad int.

showTrashProgress now resets by calling updateTrashProgress with default figures instead of clearing each widget by hand. This keeps the reset and update paths identical: the count shows zero, the byte label is empty, the path is empty and the bar is at zero. The filePath_ member that was set before no longer gets written here. Whatever still reads it probably needs a look, or it can go.

Elsewhere the fake screen in the tests, the gallery sample and the controller's TrashProgress all move to the new signature. The controller now reports per-file outcomes and comparison progress, not just removals. The header declares the struct.

A test should drive a comparison large enough to take several pieces. It should check that the bar value rises step by step while the file is compared, that the byte text changes and grows, and that the bar ends at its maximum. The existing removal tests should keep the order of named files and their counts, now read through removedBefore.